The 600-frame level step benchmark has no floor under the player. The "player walking right" is probably just falling or airborne instead of running along the ground. The benchmark should measure a real grounded run to the right across the 16 x 3 level, so its frame timing reflects normal play.

Today BM_LevelStep600Frames builds a 16 x 3 level with camera_start(0x50, 0x148), player_start(0x40, 0x160), a tile animation value of 0x30, and no objects. It holds right for 600 frames per iteration, and its comment says the player walks right. Nothing in the fixture puts solid tiles under the player, so the player probably spends most of the run falling or out of the level. The timed path would then be the airborne or death path, not ground movement. I add a floor at row 24, which is y 0x180. I move the player start to 0x164 so the player stands on that floor. This matches how the related tests now place their players, such as floor(6) with y 0x44 over y 0x60.

The comment needs updating to name the floor row and its y, and to say the player runs on it. The benchmark checks nothing, so I should confirm once that the player is on the ground during the run, probably by looking at on_ground, rather than just trusting the chosen coordinates.